When kestrun runs with --test and the output budget is passed, the "Output would pass … bytes … aborting!" error goes to standard output. It should go to standard error like other diagnostics, so scripts reading standard output get only real results.

Today the containment test expects the command-line kr_test run to print its budget error on test.out. The library path compares test.out against the expected report, and that stays as it is. The wider fix is to send every ERROR and WARNING line to standard error while summaries and Writing lines stay on standard output. The tests for other modes already move their expectations the same way. The test file probably only needs its assertion and comment updated, because the message text itself does not change.

In the command-line branch, the test should pin down the exact error string, including the budget number and "(64 times the package plus 1 GiB)", on test.err. It should keep the status at 1 and the check that nothing was written outside the working directory. It would be wise to also expect nothing on standard output there, but the planned assertion checks only stderr. I'll confirm that the driver binary and kestrun share the same reporting path.